When many threads are already running and the process opens more and more files, it stalls again and again as the kernel's descriptor table grows. Each growth step waits for every thread. We want the table sized once, up front, to the room granted, so that opening files stays smooth under load.

Right now room_for_open_files raises RLIMIT_NOFILE toward the wanted count when it can, then returns either the wanted count or the current soft limit, whichever is smaller. It does nothing more. The kernel's table of descriptors starts small and doubles as higher numbers get used. When that happens with many threads sharing the table, each doubling has to wait for all of them. Growth that comes later, during work, turns into repeated stalls. The fix is to push the table to its full size while the limit is being set, which is probably before the workers start.

The cheapest way I see is to force the kernel to allocate the highest slot once. I open "/" with O_PATH | O_CLOEXEC to get a descriptor that costs almost nothing. Then I use fcntl with F_DUPFD_CLOEXEC and room − 1 as the minimum, so the duplicate lands at or above that number. That grows the table to cover it in one step. Then I close both descriptors. Opening a file for real or looping over dup would do the same work more slowly. Every failure is ignored: if the open fails, or room is 1 or less, or the dup fails, the function still returns room as it did before. A test should check that the returned value is unchanged and that no descriptors are left open after the call.